The scatter edit dialog is sized with a bare Fit() in two places: when it is built and each time edit() refills it for an entry. Like the other dialogs, it should size itself through one shared fitting rule, so that all dialogs come out consistently and open usable.

ScatterEditDlg calls Fit() then Layout() twice. The constructor does it after adding one row per control to the grid. edit() does it after loading a thumbnail for the entry, just before place_beside_parent() and Show(). The dialog is reused for each entry, so its size is worked out again every time. Fit() sizes to the sizer's best size. The same pattern runs through the quality, resolution, hair, scatter, animation-preview, render-animation and material-create dialogs. Each needs the same correction, and a per-dialog tweak would drift apart, as the material-create dialog's fixed 500-pixel width after Fit() already has.

So I will route every dialog through one fit_dialog(wxDialog&) helper in the UI layer and replace each Fit() with it. In this file that means both call sites plus the include. Layout() stays after the fit. In edit(), the fit must still come before place_beside_parent(), so placement uses the final size. The exact rule inside the helper still needs a careful look: how it treats min sizes and what limits it applies. Tests should check two things. A dialog whose content is modest keeps its natural fitted size. Refitting in edit() with a different thumbnail still leaves the dialog positioned beside its parent.